The image code that adds subsystem IDs to the register table also shows the failure message boxes itself. Because of this, the image layer depends on dialog sinks and on UI message texts. Callers cannot tell a full table apart from a bad SVID or SSID except by reading the box text. The image layer should report which check failed and leave the presentation to the operations layer.

Today AddSubsystemIds takes a MessageBoxes reference. It calls ShowOk with kBoxRegisterTableFull, kBoxInvalidSvid or kBoxInvalidSsid, and every failure returns the same kStatusInvalid. The three checks run in a fixed order: table room first (no marker, marker past kSubsysLastMarkerEntry, or the moved marker past the image's end), then svid, then ssid. I want a result enum with one value per outcome, in that same order, and no dialog parameter. The image header then drops the dialog_sinks and status includes. The source drops image_messages. Any failure must still leave the image untouched, and it does, because every check comes before the first write.

Customized copy moves into ops, and it needs a small wrapper that turns the result back into the matching box and a Status. The flash operations test and the unit tests have to change too. The tests should pin the exact enum for markers 58, 62 and 63, for a too-short image, and for a non-hex SVID or SSID, and check that the image bytes stay the same.